When a JavaCommandLine collects many classpath jars, each entry built from a directory, the platform path separator and a jar name takes more allocation and retained memory than its length needs. Each stored jar path should be built with one allocation sized to fit, so long classpaths stay lean.

Right now addClassPathJar grows the array, then assigns dir + path_separator + name into the next slot. The chained operator+ first makes a temporary from dir and the separator, which may reallocate when name is appended. That temporary's buffer is then moved into the slot. Its capacity follows the growth policy, which can leave it noticeably larger than the final length. With many jars the extra reallocation and slack capacity add up.

I'd rather build in place. I take a reference to classpath_jars[num_of_classpath_jars++], reserve dir.size() + 1 + name.size(), then append dir, one separator character and name. That is one allocation of the right size. Reserving by 1 assumes path_separator is a single char. That matches using it with append(1, ...), but it still needs a look. I'm also assuming growClassPathJars leaves the slot empty, so reserve and append start from nothing. A test should check that the stored entry equals dir, separator and name joined, including when dir or name is empty.